The end-to-end test driver always starts its virtual X server with a fixed 1280x1024 screen. That makes it impossible to check how the application behaves when space is tight, for example tiling document windows or keeping dialogs fully visible on a small display. Tests need a way to ask for a specific screen size. Existing tests must keep the current size without any change.

Right now `Pilote::demarrer` launches Xvfb with a hard-coded `-screen 0 1280x1024x24` argument, and `Pilote`'s constructor takes no arguments. Every test therefore runs on the same large screen. A test like "small screen and mosaic" cannot produce the cramped layout it needs to check. I want the size chosen when the driver is built. I don't want it set later through a setter, because Xvfb only reads the screen geometry at startup, so the value has to be known before `demarrer` runs.

So the constructor takes a `QSize`, defaulting to 1280x1024 so current callers and tests are unchanged. I mark it `explicit` to avoid implicit conversions from `QSize`. I store it in `m_ecran` and format the screen argument as width x height x 24, keeping depth 24 as before. The header needs `<QSize>` and the new member. I don't validate sizes: a nonsensical size should make Xvfb fail to start, and the existing error path should report that. A test should build a `Pilote` with a small size and check that window placement adapts, while the default tests continue to pass.